The auth interface that answers questions about Console accounts can say whether a realm or an identity is Console, but it cannot list the Console Realms. Auth code needs that list, oldest first, without reaching into the registry or the database itself.

Today ConsoleAccounts offers only IsConsoleRealm and IsConsoleAccount, which are yes/no checks. Anything in auth that needs the set of owner-less realms has no way to get it. The admin tooling keeps its own SELECT for the same rows, so the "realm with no owner" rule probably lives in more than one query. I add ConsoleRealmIDs to the interface and return plain string ids. That way auth does not depend on registry::Realm. The implementation in server_main asks RealmService::ConsoleRealms, which reads RealmStore::ListConsoleRealms, and keeps only the IDs. The admin helper moves onto the same store query, so the ordering by created_at and then id is defined in one place. The header needs string and vector.

The method has to be callable from many threads, like the existing checks. An empty list is a valid answer and must not be treated as an error. A failure in the store has to pass through unchanged. FakeConsoleAccounts needs a configurable list and an injectable error. Tests should check that the ids come back oldest first, that realms with an owner never appear, and that a store error propagates.